The preview window ignores most of a report's preview settings. Only print and export are mapped from the report options, and that mapping is done by hand in the command-line tool. Turning zoom off for a report still shows the zoom buttons. Every caller that opens a preview should get the toolbar the report asks for, with no setting silently dropped.

Today PreviewOptions only has printButton, exportMenu, hiddenFilters and title. main() fills it inline as hasPrinters() && previewPrint, plus previewExport. Zoom and page navigation are always added to the toolbar, so a report's previewZoom setting has no effect. I'll add zoom, navigation and saveButton flags, all defaulting to true, so existing callers keep the full toolbar. I'll also add one previewOptionsFor(const ReportOptions&) next to PreviewOptions, so the mapping lives in one place instead of being copied into each caller. A forward declaration of ReportOptions is enough in the header, and the implementation includes engine/Model.h. main's call will no longer check printers itself, so the helper has to keep the printer requirement the header comment documents. I still need to check which other preview fields ReportOptions has, probably navigation and save.

In createPreview, I'll put the navigation actions and the zoom actions each behind their flag. When navigation is off, the spin box and the page total still exist for internal wiring, so I'll hide them instead of adding them. The save action still has to be tied to saveButton. The test should set previewZoom and previewPrint to false, then check that zoomIn and print are gone while nextPage stays.